The virtual recorder's cue-sheet (session-at-once) writing only handles a single Mode 1 data track. The host's blocks are 2048 bytes, the pregap is dropped, and any second track or audio track makes the sheet unusable. Real burners lay out mixed sessions this way: wodim -dao -audio, cdrskin -sao and cdrdao. Those sessions hold several audio tracks of 2352-byte samples whose pregaps carry real samples, and may end with a data track. The recorder should accept such sessions, including WRITEs that run from one track into the next, and each track should read back as the host sent it.

Today a cue layout in the header holds only `pregapStart`, `start`, `leadOut` and the CD-Text lead-in state. `WriteCueBlocks` expects the next LBA to be `track_.next` or `cue_.pregapStart` and reserves `count * 2048` bytes. It opens one track at `cue_.start` running to `cue_.leadOut`, so a pregap's data is never kept. That model cannot describe a sheet with several tracks, let alone audio tracks whose block size differs and whose pregap samples (often the tail of the previous track, as wodim lays them out) must be stored.

I want the layout to carry a per-track record, `CueTrack`. It holds the number, whether the track is audio, the extra CONTROL flags, and its pregap, index 1 and end. Two helpers follow from that: the block size (2352 for audio, 2048 for Mode 1) and where the file starts (the pregap for audio, index 1 for data). The layout then tracks the current track index, the next expected block, and the tracks finished so far. The finished tracks' files stay open via unique_ptrs so their working folders stay locked until the disc names them. I considered bolting the extra tracks onto the single `track_`, but a WRITE can straddle tracks of different block sizes. The byte count has to be summed track by track, and the active track has to be finished and a new one started mid-command. A separate `FinishCueTrack` and a `DropCueWrite` (to discard everything, files included) keep that tidy.

For media written in place, I'm adding a `written` list of block runs [from, to) to the track file state. Blocks the disc held before survive outside those runs. The other file's `AddRun` and `CutExtents` would merge these runs and trim old extents. I still need to look at how they are wired into the commit path.

Edge cases: write faults inside a straddling WRITE should stop at the first bad block, and the tracks before it should still be finished properly. A data track's pregap bytes must be skipped in the buffer offset without being stored. The test should build a sheet with a catalogue, an ISRC, two audio tracks (one with index 2) and a Mode 1 track after its pregap. It should write in chunks that cross track boundaries and check every audio block, pregaps included, and the data read back byte for byte. The existing "SCMS set" refusal case changes to reject reserved bits in that byte instead.